Folder and file names that are not valid UTF-8, such as Latin-1 names on a Linux disk, do not survive a save and restart of the settings. The last folder, the copy path, favorites and history entries with such names come back with U+FFFD replacement characters instead of their original bytes, so they no longer lead to the real files. These names should read back byte for byte after a save and a start. Names that are valid UTF-8 should still be written to the INI file as plain, readable text.

The INI store's write passes the QString straight to QSettings. For a name that decodeName produced from non-UTF-8 bytes, QSettings writes UTF-8 text, and the original bytes are replaced by U+FFFD. So when the settings load again, LastDirectory, CopyPath and the History and Favorites lists hold names that encodeName cannot map back to the files on disk.

I want write to detect values that carry escaped bytes, using hasEscapedBytes, and store encodeName(value) as a QByteArray. QSettings writes that as @ByteArray(...) with \xNN escapes, and it reads back exactly. In read, a QByteArray variant then goes through decodeName. Ordinary text keeps the plain setValue path, so readable INI entries stay as they are. Writing every value as bytes would also round-trip, but it would make the file unreadable to anyone editing it by hand, so I keep it to names that need it.

Edge cases: a history entry whose text is literally "@ByteArray(plain)" is plain text. QSettings should escape it on write, so it comes back as the same string and not as a byte array. I still need to check how the list paths go through read and write, so that list items get the same treatment. The test saves a Latin-1 folder, a name with no encoding at all, a mix of history entries and a favorite. After reloading, it compares the bytes from encodeName with the originals and compares the lists as they were. It also checks that the UTF-8 history entry appears in the file as plain "1=/music/caf\xc3\xa9.wav" text and that the bytes of U+FFFD appear nowhere in the file.